The message box layout test without an icon asserts an exact formula for the box size and an exact geometry for the OK button. These numbers restate the implementation, so any harmless tweak to the layout breaks the test. The test should instead check what a user actually sees: the text and button fit inside the box, the button sits at the right below the text, and longer text widens the box.

Right now layoutWithoutIcon copies the layout arithmetic into its expectations. The width is qMax(label width + 20, 100) + 25, the height is label height + 5 + 44, and the button rectangle is derived from box.width() and box.height(). A test written this way only proves the code matches itself. It would fail if the minimum width or padding changed even when the box still looks right, and it never shows the properties that matter.

I'll keep the label position at (8, 8) and make the rest containment checks. The label has to lie inside the box inset by 8 on the left, top and right and by 4 at the bottom. The button has to lie inside a similar inset and be 70 by 20. Its top must sit below the label's bottom, and it must be 10 pixels from the right edge and 5 from the bottom, which fixes the button's placement without the whole formula. The wider-text case is the real behaviour to pin down. After appending words with setText, the label must grow and the box must grow by exactly the same amount. That shows the width follows the text rather than a constant. The empty-text case after it stays as it is.